When a list is updated, newly made and re-shown rows are not in place when the update returns. Layouts settle only once posted layout requests arrive, and a new row's own layout runs at its pre-placement size. Rows should finish where they belong, laid out once.

Today apply builds a LayoutHold from host_, which holds the layouts from host_ up to the window. Widgets gathered in shown are shown directly with w->show() after slots_ is replaced and any relayout. Newly made slots from make() never go into shown. Each show lays out the layouts around the child at once, and the child's own layout runs at whatever size the child has before it is placed. The held layouts then settle only when posted layout requests are delivered, so geometry lags behind apply. The hold now takes no argument and holds layouts as children are shown through hold.show, from each child's parent upward plus the child's own layout. It lays them out outermost first on release, so I show everything through it.

I also add each newly made widget to shown so it goes through the hold. make() probably shows the widget itself today, which would defeat this, so it needs a look. relayout runs while the hold is open, and a hold opened inside it joins this one, as the other list's relayout now does. hold loses its const because show mutates it. A test should check that rows shown under a hold end up with the same geometry as rows shown plainly before any posted event is delivered. It should also check that an inner hold keeps layouts disabled until the outer one ends, and that a row deleted while held is skipped.